The pyramid build for a sheet caps its one-time decode at 1.5 GB. The largest genuine scans need about 1.7 GB, so they never get a pyramid, even on machines with plenty of memory. The build's memory limit should follow the machine's memory instead.

Today the test `theCeilingFollowsTheMachine` pins `decodeMemoryCeiling()` to at most 1536 MB. The header describes it the same way: a quarter of the machine's memory, never above 1.5 GB. That fixed cap is why the biggest scans fail. The decode happens once per sheet, on a worker, and only after the file has passed the damage checks. So it does not need the same hard cap as a decode for showing. I keep the quarter-of-memory rule and drop the fixed cap for the pyramid build, and leave the cap on decodes for showing where it is.

The test now reads physical memory through `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, which needs `unistd.h`. It asserts two things. The ceiling stays positive and no more than a quarter of the machine. When the machine has at least 8 GB, the ceiling must reach at least 1800 MB, with the actual MB value printed on failure. Smaller machines are only held to the quarter bound, since they cannot spare that much memory.